When the wizard saves a task, the task is checked before the field mapping just edited in the wizard is attached to it. A new task is never checked against its mapping, and an edited task is checked against its old rows. So a task can be stored with a mapping that breaks the field or write-back rules. Saving should refuse such a task and leave nothing written.

Today `TWizardTasks::Save` first inserts the task, or builds `changed` from the stored record and calls `store.Update`. Only after that does it call `DeleteFields(idx)` and run the UPDATE that moves the staged HV_Flds rows (TaskID=0) onto the task. `TTaskStore::Update` now calls `RefuseMapping(Task, Fields(Task.Idx))`, so on an edit it would read the previous rows, not the staged ones. `Insert` checks only the record, because the task has no id until the row exists. Either way, the mapping that actually ends up stored is never checked together with its task.

I'll reorder `Save` so the staged rows become the task's rows before any check. The steps are: get `idx` (inserting when `Task.Idx < 1`), delete the task's old rows, and move the staged rows onto `idx`. Then for a new task I build a copy with `Idx` set and call `RefuseMapping` with `store.Fields(idx)`. An edit goes through `Update` as before, which now sees the new rows. I'd rather not move the mapping check out of `Update`, because other callers probably rely on it. Everything stays inside the one `TDbTransaction`, and `Commit` is only reached after every check passes. A refusal should therefore roll back the insert and the row moves, though I still need to confirm the destructor rolls back. For a new task, `DeleteFields` finds nothing to delete, which is harmless. Tests should pin down that an invalid mapping or write-back refusal, for both new and edited table tasks, leaves HV_Tasks and HV_Flds unchanged, staged rows included.